The editor's update panel needs a status list that fits inside the panel without its own frame, with rows that all have the same height. Today the owner-drawn HTML list box always draws a border and measures each row from its markup, so rows come out uneven. The panel should look like a clean, evenly spaced status list.

Right now the HtmlListBox constructor always passes WS_BORDER to create. It builds a LISTBOX with LBS_OWNERDRAWVARIABLE, so measureItem runs for every row. It gets the client rect and a DC and measures that row's markup, which means the row height follows the content. For the update panel's status lines I want no frame and a fixed row pitch. The icons in the lines could otherwise give different heights.

I'll add a trailing border parameter to the constructor. It defaults to true in the header, so existing callers still get the border. I'll also add an itemHeight_ member, set through a setter, where 0 keeps the measured behaviour. In measureItem, when itemHeight_ is greater than 0, I return that value cast to UINT before any DC work. I keep LBS_OWNERDRAWVARIABLE rather than switching to a fixed style, because measuring still serves callers that leave the height at 0. The setter has to be called before items are added, because measureItem probably runs when an item is inserted. A test should check that the panel's list has no border and that each item's height equals the value that was set.